In the options dialog, the "[mm]" unit label in the object-data group box sits high enough that it crosses the box's frame line. It should sit clear of the frame, where it still plainly belongs to the length values. Captions that overlap the frame look broken and are hard to read.

FormOptionsP::aufbauen places Label6(10) inside the FrmObjData group box at 5450, 120, as a heading above the length column. The first measurement row, the base line, starts at 390, so the label at 120 sits near the top of the box. It probably reaches up into the area where the group box draws its frame and title. The caption test is growing a check that compares a child's text rectangle with the style's SC_GroupBoxContents top, and this label is the kind of thing it would report.

I could nudge the label down a little while keeping it above the column, but there is no room between the frame and the first row at 390. So I put the unit beside the first length instead, at 6420, 390, on the base-line row, and I add a comment explaining why it is not above the column. The width and height stay at 600 and 255. After the move, I still need to check that 6420 does not collide with the length field on that row and that the label stays inside the 7350-wide box. The caption test should pin down that the label no longer crosses the frame and overlaps no sibling, and the pictures it can save make the new placement easy to check by eye.